The update file list gives only a name and a path for each file. It does not say how big each file should be or what its SHA-256 should be. It does not say which release and platform it belongs to, and nothing shows it came from whoever publishes releases. So the launcher cannot check what it downloads or tell a stale or altered list from the real one.

Each `fichero` should be able to declare `bytes` and `sha256`. The root element should be able to carry `version` and `plataforma`. When the launcher is built with a release key, it should accept a list only if the detached signature published next to it matches the list's exact bytes.

Today the XML reader walks the document and remembers the last `nombre` it sees. Each time a `fichero` element ends, it adds an entry to the `InstaladorVersion` and clears the remembered name. The record stores only names and paths, and `entradasSeguras` checks those two. Nothing records a size, a hash, or which release the list claims to be, so the download step has nothing to compare against. That is the gap to close before the launcher can refuse a bad file or a list meant for another build.

For the per-file data I want to follow the existing pattern rather than invent a new one. `bytes` and `sha256` are remembered exactly as `nombre` is: the last value seen before a `fichero` end wins, and that end clears it. I thought about making the reader reject malformed values on the spot. I prefer that it keep the strings as written and let the record judge them. `comprobacionesValidas` says whether any present value is malformed, and `comprobacionesCompletas` says whether every entry has both values. The caller can then tell an old list with no checks from a broken one. A malformed value makes the update give up, and the reader stays a plain collector.

The edge cases follow from that rule, and a table-driven test should pin each one down. Both values together are valid and complete. Neither, or only one, is valid but incomplete. Attributes on a wrapping element reach only the first `fichero` inside it. Values after the last end are dropped. An inner element's value overrides the outer one. `Bytes` or `SHA256` in another letter case do not count, and an empty attribute counts as no value. For sizes, 18 digits pass and 19 fail, because `leerBytes` limits itself to 18 digits so it cannot overflow. Negative, padded, hex and fractional sizes fail. A hash must be exactly 64 hex digits in either case, so 63, 65, or a `g` fail. One bad entry among good ones fails the whole list. In every case the reader must not throw.

The release and platform are read from the root element only. A `version` on a child, or on a later element, must not leak in. Values are kept as written, without trimming or normalising. Reading them must not change the entries, including when the root itself is a `fichero`. The test helper returns the entries, both checks, the root's version and platform, and whether parsing threw. `Entrada` needs `operator==` and a stream operator so failures print readably, which is why this file needs `<ostream>`.

For the signature I use libsodium, so the test includes `sodium.h` and generates fresh key pairs instead of shipping fixtures. The cases I need cover the signing tool's exact output, tolerated surrounding whitespace and CRLF, and a single changed byte or an added line end in the list. They also cover the wrong signer or the wrong key, empty, short or long signatures, trailing text, other encodings, and a missing or truncated key. The file-based entry point must return exactly the verified bytes, and leave its output argument untouched when the signature file is missing.

Elsewhere, `InstaladorVersion` needs an overload of `anadirFichero` taking size and hash, plus getters for them. The launcher core has to fetch the signature, verify it with the built-in key, and compare the root's release with its own. The download code probably needs an expected size and hash passed in; that wiring still needs a look.